The embedded web view does not hand keyboard and mouse input to the host application. Host code cannot see or handle input events on the view as they happen. Input events on the view's GTK widget should reach the host's input handling whenever a view is set up.

Right now ViewSignals::connect wires the WebKit web view to signal handlers. These cover resource loading, mouse-target changes, an after-handler on "draw", and script messages on the user content manager (wkeReady, wkeConsole and others). None of them covers raw widget input, so key presses, button clicks and scroll events on the GTK widget never reach the view's input path. The mouse-target-changed handler only reports hover targets. It is not a general input hook.

Input handling is its own concern, so I'm putting it in a separate unit, engine/ViewInput.h. Its function connect_view_input takes the WebView and the GtkWidget. I'm not adding more handlers to this file. I call it in connect next to the other widget signals, before the content-manager wiring, so every view gets it once. Whether those handlers must return FALSE so WebKit still receives the events needs checking in the new code. A test should confirm that key and button events reach the host's input callback and still work in the page.